Packet-kind lookups build their code index from the described packet rows once, but each lookup fetches those rows again before reading the matched entry. A lookup should return the row from the same list the index was built from, so the two can never disagree.

Today the Table constructor fills the 256×256 index with -1, takes a local span from DescribedPacketRows(), and stores a row position for each category/code pair that a row describes. FindPacketKind then reads that position but calls DescribedPacketRows() a second time to turn it into a pointer. The index is only meaningful against the span it was built from. The second call presumably returns the same rows, but nothing in this file guarantees that, and it is an extra call on every lookup. Packet decoding and the diagnostics that name unknown packets depend on these lookups.

I will keep the span as a member of Table, declared before index so it is set before the constructor body runs, and have FindPacketKind get the table once and index into t.rows. A position of -1 still returns nullptr. PacketKinds() still calls DescribedPacketRows() directly; whether it should also go through the table needs a look. A test should check that a known category/code pair resolves to its row and an undescribed one returns nullptr.